Recalculating a sheet is slow when a long column is filled with a formula that gives the same answer on every row, such as a limit line written as =KU with only fixed references. Each row is evaluated again on its own. A group like that should be computed once and its result reused down the column. Large sheets should recalculate faster, and every value must stay the same as before.

Today recalculateSheet takes each ready group off the queue and calls evaluator.evaluateInto for every row from g.first to g.last, one at a time. That holds even when the formula never looks at its own row. A formula whose cell references are all absolute in both row and column, and which has no zero-argument ROW() or COLUMN() call, gives the same value everywhere, so all rows after the first are wasted work. I plan to rely on Formula::positionIndependent to detect this. I will evaluate the first row normally, then take the kind byte and the value double for that row from the column and fill both down to g.last. Implicit intersection uses the formula's row too, so a range operand would break this. Absolute references alone may not be enough to rule out row dependence, and that still needs a look.

One case must not be copied: a text result. For text, the double is an index into the sheet's text pool, and each cell probably needs its own slot. So when the kind is kFormulaFlag | KindText, I fall back to evaluating each row. A group with a single row returns straight after the first evaluation. A test should check that a column of =$A$1-style formulas returns the same numbers, booleans and errors on every row as before. It should check that text results still get separate entries. It should also check that formulas using ROW() or relative references are still evaluated row by row.